When a single piece is put down, the caller learns nothing about the drop's outcome, because the result from the underlying drop is discarded. Callers need that outcome, for example to react when a piece snaps into place, without querying puzzle state again afterward.

Right now PutDownPiece looks up the front piece of the source board. If that piece is Marked, it moves the whole marked selection with MoveMarkedSelection. Otherwise it calls DropPiece. Either way it then sets puzzle.modified and calls TerminarMovimiento. DropPiece already yields a DropResult, but PutDownPiece throws it away and returns void, so nothing upstream can act on it. The simplest fix is to keep that value and return it from PutDownPiece. I keep the existing order, so modified and TerminarMovimiento still run before the return.

The marked-selection path gives no per-piece result, so it returns a default-constructed DropResult. I need to check that DropResult's default state is well defined and means "nothing special happened". If it is a plain aggregate, a default-initialized local could hold garbage. Callers of PutDownPiece probably need updating where they want the outcome. A test should check that a single-piece drop returns exactly what DropPiece reports, and that a marked-group drop returns the neutral default.